Screen readers cannot make sense of the month calendars. The calendar has no accessible name, and its cells carry no spoken text. A blind user moving through the days hears nothing useful: not the weekday headers, not the full date, and not whether a day has an entry written (diary) or is a birthday or anniversary (keeper). Each cell should announce its date and its meaning in words.

Today MonthCalendar sets its options, its focus frame and its day names, but it gives itself no accessible name. The grid base class now lets a subclass supply, through a virtual, what a cell shows in words, so MonthCalendar has to override that. Header rows sit below FixedRows(), and for those I map the column through StartOfWeek() to a weekday. Since that index uses 0 for Sunday while QLocale::dayName takes 1–7 with Sunday as 7, zero needs translating. For day cells I take CellDay. When it returns 0 the cell is empty, so the text is empty too. Otherwise I format QDate(Year(), Month(), day) in the locale's long form.

Whether a day is active or special means different things per calendar, so a protected virtual DayStateName that defaults to empty lets MainCalendar say "entry written" and KeeperCalendar say "birthday or anniversary". I append the state after a comma only when it is non-empty. A test on May 2024 should check a few things: there are 7 header children plus 31 days and no empty cells; the first header is Sunday's long name; 3 May reads as its date plus ", entry written" while 4 May reads as its bare date; the selected state and childAt also behave correctly.